Move ordering can only sort the whole key list at once. Callers that have already placed some moves up front, such as a hash move or other forced-first moves, need to sort just the rest of the list, leaving that leading portion untouched and in its current order.

Right now OrderKeys::sort always sorts keys from index 0 to count in descending order. It uses std::sort with std::greater when count exceeds 48, and an insertion sort otherwise. A caller that wants a fixed prefix kept in place cannot ask for that. So I am giving sort a starting index. Both paths then work on the range from first to count. The insertion sort's inner loop stops at first instead of 0, so nothing shifts into the prefix. The 48 threshold applies to the length of the sorted range, count - first, because that is the work actually being done. If first is at or beyond count, the call returns early, so an empty or out-of-range request does nothing.

Existing callers probably need to pass 0 explicitly, or the declaration needs a default. I still need to check the header and the call sites. Tests should check three things: keys before first stay unchanged, the tail comes out in descending order on both sides of the 48 threshold, and first equal to count leaves the array as it was.